SatelliteCategory cannot serve as a key in std::unordered_map or std::unordered_set, because the standard library has no hash for it. Callers that want to count or group satellites by category have to key on the raw string or use an ordered map. The category should be hashable directly, and its hash should stay consistent with how categories compare for equality.

SatelliteCategory already has a rawValue(), a fromRawValue() that is case-sensitive, and allCases(). Each case has exactly one raw value, so equality follows the raw value. That makes hashing the rawValue string_view the natural choice: it agrees with equality by construction and does not depend on how the type stores its cases internally. I will add a std::hash specialisation after the zelto namespace in the header, marked noexcept, with the includes it needs (functional, cstddef). I could hash a case index instead, but that would tie the hash to the declaration order, and the string is already the identity that gets round-tripped.

The test should check that for every case the hash equals std::hash<std::string_view> of its raw value. It should also put all the cases into an unordered_map and confirm there are 11 distinct keys. Then a case parsed back with fromRawValue("chinaGEO") must land on the existing key rather than adding a new one, which shows hashing and equality agree. A neighbouring key such as russiaGEO should keep its own count.